On the software renderer, textured quads that are not fully opaque, such as translucent sprites and shadows, still go through the renderer's general blended drawing, and that is slow. When the game runs on the software renderer, these upright, untransformed draws should go straight onto the window's canvas instead, much faster. The pixels must stay the same as the renderer's own drawing, apart from rounding. The order against batched draws before and after must be kept. Repeated frames should allocate nothing, as the kept copies already guarantee.

Today `SoftwareCopies::copyFor` works out two rectangles inline. The first is the part of the texture the renderer reads, found by scaling the quad's texture coordinates by the texture size in floats and cutting to whole pixels, then clipping to the whole texture. The second is the place it draws, from the first and third vertex positions. When the drawn size differs from the part, it builds a stretched copy through the private member `make`. That member creates a target texture on `renderer_`, flushes what is queued, and sets the source to no blending and no tint. It renders the part into the copy, flushes again, and then restores the render target and the source's blend mode and colour and alpha mods.

I want a second fast path on the software renderer that blits non-opaque upright quads directly onto the canvas surface. For its output to match the renderer, it has to agree exactly on which texels are read and where they land. The float-then-truncate arithmetic is easy to get subtly wrong, for example by rounding instead of truncating or by clipping in a different order. So I'd rather not write it a second time. The same goes for stretched draws: the new path should use the renderer's own linear stretch, made the same way, so "twice as large" still looks like what the renderer would draw.

So I'll lift both pieces out as free functions. `rendererCopyRects` takes the vertices and texture size and fills `part` and `place`. It returns false when the part is empty or lies outside the texture, or when the place has no width or height. `renderedCopy` is `make` with the renderer passed in rather than read from a member, so it needs no `SoftwareCopies` instance. I could instead have the blitter own a `SoftwareCopies`, or make `make` public. That would either tie the blitter to that class's cache and keys or leave a member that doesn't need its object. Free functions declared in the header are the smaller commitment. `make` then leaves the class declaration.

`copyFor` keeps its behaviour. It still bails out on scaling other than 1 and on a failed texture query. It now calls `rendererCopyRects` and unpacks `place` into `x`, `y`, `width` and `height`. The non-positive size check moves into the helper, so only the `kMaxPixelsOfOne` limit stays local, still computed in 64 bits. The tint classification, the key and the `makeRoom` accounting stay as they are. Only the call that builds a missing copy changes, to `renderedCopy(renderer_, ...)`.

Edge cases to keep in mind. A part that is partly outside the texture gets clipped by `SDL_IntersectRect` before use, and a zero-area intersection reports false. The place is truncated from floats, so quads between pixels or hanging off the top-left or bottom-right of the canvas must come out as the renderer draws them. The clipping of the place against the canvas is the blitter's job, not this helper's. `renderedCopy` must still flush queued drawing before switching targets, so earlier batched quads land first with their own blend modes.

The existing kept-copy tests should keep passing unchanged, since `copyFor`'s results don't move. Beyond that, a test should draw each case twice, once through the renderer alone and once with the direct canvas. Each case sits between an untextured fill before it and a translucent fill after it. The test should check that the two canvases differ only by rounding, within a per-case allowance. It should also check that the direct path was actually taken, and that repeated frames with the direct canvas still allocate nothing.